Two session-state bugs in the MySQL client's streamed (use-result) path. First, when a row error such as 1242 hits the first statement of a multi-statement query, the session keeps believing more results follow, so it then refuses commands or waits for an answer that never comes. Second, freeing a half-read result after a command was refused with 2014 leaves the unread rows on the connection, and the session never becomes ready again. Both must end with a ready, usable session.

In TMySqlResultSet::Fetch, when reading a row throws, I mark the stream at EOF. But I move the session to msReady only when SERVER_MORE_RESULTS_EXISTS is not set. That flag was announced before the error packet arrived. The server runs no further statement of the text once an error packet ends the answer, so the flag is stale. Kept, it leaves the session stuck expecting a next result. The fix is to clear that bit from serverStatus and set msReady unconditionally in the error path. Keeping the flag and letting mysql_next_result try to read would only block on a reply the server never sends. In TMySqlSession::FreeQuery, the early return also fires when FErrno != 0. A refused command records 2014, and that error says nothing about the rows still pending on the wire. So FreeQuery returns without skipping them, and the session stays in msUseResult. The guard should check only status == msReady.

I need to confirm that nothing else relies on FreeQuery bailing out on a recorded error. For example, a broken stream already sets msReady through Fetch, so it is probably unaffected. The tests should pin down both cases. For "…; SELECT 2" where the first statement fails with 1242, the session must be ready after the free, mysql_more_results must be false, mysql_next_result must return -1, and a later query must work. For the second case: fetch one row, get 2014 on a new query, free the result, then the session must be ready and the next query must succeed.